The test that SIGSTOPs the process for about 200 ms judges whether the stop really happened by looking at the longest stretch the watch reports: it must be at least 190 ms long with at least 150 ms frozen. Now that the watch excuses such a stop, that stretch is no longer the longest, so those checks fail even when everything works. The test needs another, independent proof that the process was actually stopped. With that proof in place, it should only check that the stop is not counted as waiting.

Today the forked child sends SIGSTOP to its parent, sleeps 200 ms, sends SIGCONT and exits 0 regardless of what happened. The parent reaps it with waitpid, runs events for another 100 ms, and then reads `watch.Longest(from, to)`. It uses `stretch.length >= 190ms` as the proof that a stop occurred, checks `stretch.frozen >= 150ms`, and expects `Waited()` under 100 ms. The first two checks assume the stop shows up as the longest stretch. Once the watch sets the stop's time aside (the processors' sleepers account for it), the longest stretch is something else. Without that accounting it would count 200 ms. So the length and frozen checks no longer say anything useful and have to go.

That leaves the test with nothing proving the SIGSTOP took effect, and a test that passes because nothing was stopped is worthless. The parent cannot observe its own stopped state while it is stopped, so the child must do it. After `kill(stopped, SIGSTOP)` the child waits 20 ms, reads `/proc/<ppid>/stat`, and looks at the state field. I split the sleep into 20 ms and 180 ms so the total hold stays at 200 ms. The child cannot use gtest assertions, so it reports through its exit code: 0 if it saw 'T', 1 otherwise. The parent keeps the status from waitpid and asserts `WIFEXITED` with exit status 0 before it looks at the stretch.

For the edge cases: the command name in the stat file sits in parentheses and may itself contain ')'. I locate the last ')' with strrchr, then require a space and 'T' right after it. The buffer is zeroed and read with room for a terminator, so strrchr stays within bounds. If /proc is missing, open fails, `seen` stays false, and the test reports "the process was not seen stopped". That is the right outcome where the stop cannot be proven. I set `status` to -1 beforehand, but it is only read after waitpid has reaped the child.

What the test should pin down afterwards is that the stop verifiably happened and that the stop's time does not count as waiting: `Waited()` stays under 100 ms. The printed description of the stretch stays as a note for whoever reads the output.